Switching the exchange tab to listening-only does not reliably stop what the scan tab is doing on the bus. A running scan is cancelled, but a set transfer can keep sending. Both must end before listening begins, because the session then refuses to send.

Today, when `listeningChanged` fires with `on` true, `holdSending` unchecks some boxes by name. It then looks up a button named "scanCancel" and clicks it. That reaches only the scan. It depends on an object name and on the button being clickable. It says nothing about a set transfer, which also sends. Rather than add more name lookups to `holdSending`, I am giving the scan tab an explicit `stopBusWork()` that ends whichever of the two is running. I call it from `FrmMain` on `m_scanTab`. `holdSending` goes back to only holding controls, and its click on "scanCancel" comes out.

Order matters. The stop happens first, before `holdSending` disables controls and before `session->setListening(true)`, so the work winds down while sending is still allowed. Turning listening off does not call it, and nothing is restarted. The `m_context` initializer now spells out its remaining members with empty braces, probably because the context struct gains fields or to keep the initialization explicit; that still needs a look.

A test should start a scan and, separately, a set transfer. It then turns listening on and checks that each has stopped and sends nothing after the switch. It should also check that turning listening off leaves both stopped.